The user-defaults keys for printing and rates are scattered. Some are spelled as raw string literals at each read site, such as "upsMailInnovationsMode" and "zebraSpeed". Others live as inline constants in a print-flow header. Each default should have one shared, named definition so that every component reads the same key and a typo cannot silently split a setting.

Today the print flow decides whether to take the local road by checking `QVUpsMailInnovationsModeKey`. That constant sits in a block of inline QStrings in the label-server/print-flow header. Meanwhile the EPL2 and plain-paper label controllers read the same setting as a literal "upsMailInnovationsMode". Because nothing forces these to agree, a rename in one place would make the flow and the label renderers disagree about Mail Innovations mode. I am moving the keys into per-area defaults-key headers. The Mail Innovations key goes in the rates defaults header as `QVUPSMailInnovationsModeDefaultsKey`. Once the old inline block in the flow header is gone, this file has to include that rates header and use the new name. Keeping the constants in the flow header would leave label-layout code depending on print-flow headers only to get strings.

The string values have to stay the same, or stored preferences will stop being read. A test should pin down that each new constant equals the string literal it replaces. It should also check that `takesLocalRoad` still returns false when the mode is on and postage is off. The other names that moved out of that block, such as `QVUseVLSForEverythingDomesticKey`, probably need to resolve through one of the new headers. That still needs a look.